The game loads no particle systems or effects, so nothing particle-related exists on screen. The particle assets should load with the other global scripts. Their shared vertex buffer and the display-size render target should be set up with the display, survive a display-mode change, and be released cleanly when the game shuts down.

In CGame::Release the config is saved, the render states are released, and then the asset registry lets go of assets with mask 0xFF. The sound system is released after that, because the asset voices belong to it. Between the render states and the assets there is only a placeholder comment about the shared particle and G-box burst vertex buffers. Now that the particle class exists, its buffer is created in InitDisplay. So it has to be released here too, or the device is torn down while the buffer is still held.

I will call CParticleSystem::ReleaseVertexBuffer in that spot. It goes after ReleaseRenderStates and before the assets are released, which matches the order the comment planned. The comment then narrows to the G-box burst, which still does not exist. I am not releasing the screen texture here explicitly, and whether Release needs to do that still needs a look. Elsewhere, asset loading gains the particle and effect scripts. InitDisplay makes the buffer and the screen texture, and ChangeDisplayMode drops and remakes the screen texture. Tests should check that particles draw into the target and that the target survives a mode change.